Velkaro ignores a pin file named on the command line, so opening a file from the desktop (the desktop entry passes the file as an argument) only starts an empty program. A named file should open as if picked with "&Apri file ...". A name that is not an existing file should be refused with a warning and change nothing. The configuration windows should also close with Escape like ordinary dialogs. Every window should share the program's icon, font and style, set before any window appears.

Right now the Application constructor builds the store, the activation tracker and the five forms, then runs Form1's Form_Load. The font is set in main as an 11-pixel override, and Form1 and Form2 each load the icon resource themselves. Form3 to Form5 probably get no icon at all. No code reads the arguments. I want the look applied once, before the first widget is made. A small ProgramLook member declared first in the class fits this: members are built in declaration order, so applyProgramLook runs before store_ and the forms. It also means anything that constructs an Application gets the same look, not only main. After the forms exist, I set programIcon() on all five. I register only Form2 to Form5 with the Escape handler, because Escape on Form1 would end the program.

For openAtStart, I follow the steps mnuFileOpen takes once its dialog returns, on Form1. ResetData, addRecentFile with the absolute path, the title as AppTitle plus the upper-cased path in brackets, then ApriFile, then documentModified set false. At start nothing is unsaved, so I skip the save question. The open dialog accepts only existing files, so I check QFileInfo::isFile first. A missing path or a directory instead gets the "Impossibile leggere il file …" warning with Ok and the warning icon, and returns before touching anything. A relative argument is made absolute so that the title and the recent list stay meaningful. main calls openAtStart after show and after setMainWindow, so the warning box has an owner.

Tests should check these cases. A missing path and a directory each give exactly one warning and leave the title and the recent list as they were. An existing file updates the title, puts the file first in the recent list and leaves documentModified false. Escape closes Form2 to Form5 but not Form1. Every form carries the program icon.